Importing records from another table currently has no way to replace a table's records with the source's in one step. If the process dies partway through, the table can be left half-filled or unreadable. The import should leave the table either as it was before or holding all of the source's records. It should stay about as fast as a plain file copy.

Today Table can pack, zap, or append from another table. An import that replaces the contents would have to zap first and then append, and a crash between those two steps loses the old records. I want the register to build the new table beside the old one instead. It starts from an empty copy of our header, with VERSION in byte 0, today's date in bytes 1–3 with the year clamped to 0–255 after subtracting 1900, the record count at offset 4 set to zero, and the end-of-file marker after it. The source's records are filled in next, and then the prepared file is swapped into path_ through file_.replaceWith, followed by recount. I prefer this to zap-plus-append because the swap happens in one step, so a kill leaves either the old file or the new one.

The prepared file is opened Exclusive and ReadWrite before the swap, and a failed open just returns false. Other pieces need to change too. The crash test gains a replace-from operation and is made portable beyond POSIX. Tests that read the file while the table holds it open need guards for platforms where a held file cannot be read. A benchmark should compare the import against copy-file.